Two benchmark programs each carry their own copy of the code that checks whether the job engine is systemd. When it is, that code starts a sandboxed user manager, applies its environment, and skips the run if no manager can start. The copies have already drifted: one guards against an unset MORVANE_JOB_ENGINE and the other does not. I want one shared way for benchmarks to get a user manager for the selected engine, with the same skip message and the same cleanup.

Right now this benchmark reads MORVANE_JOB_ENGINE by hand and treats the value "systemd" as the signal to call UserManagerSandbox::start with {home, false}. If that fails it prints "skipped: no systemd user manager runs here" with the error, removes home and returns 0. If it succeeds it keeps the sandbox in a unique_ptr, records managerPid, and copies each pair from environment() into the process with setenv. The other benchmark does the same, except that it does not record managerPid. The other difference is that it builds a std::string straight from getenv's result, which is undefined behaviour if the variable is unset, although it sets "builtin" as a default just before. Rather than fix each copy, I'll move the logic into one helper, morvane::bench::userManagerForEngine(home), in a new engine_user_manager.h. It returns an expected-like value that holds a possibly-null pointer: an error means systemd was asked for but no manager could start, and a null pointer means another engine is in use. The helper also has to do the environment export, because both callers drop their setenv loops.

At each call site onSystemd becomes whether the held pointer is non-null. This file still reads managerPid from it when it is set. The final cleanup becomes manager->reset(), which resets the inner pointer and so still stops the jobs before the files are removed. Tests should cover three cases: an unset or non-systemd engine gives a null pointer and no error, a failed start gives an error with a usable message, and a successful start exports the manager's environment.